Tests and the screenshot tools get at the main window's editor with `dynamic_cast<Editor*>(window->seams())`, and that cast is repeated in many places. Because the cast depends on what the seams happen to be, every caller is quietly relying on how the window is built inside. If the seams are set up differently, the cast just returns null and hides that. I want one plain, typed way to ask a MainWindow for its own editor, which gives null when the setup supplied other seams. Every existing caller should use it so the intent is clear and there is one place to look.

Right now each scenario test and each screenshot runner gets the editor by calling `seams()` on the MainWindow, which returns an `EditorSeams*`, and then doing a dynamic_cast down to `Editor*`. Some do it once in a fixture helper, and then check `editor && editor->picture_open()`. Many tests do it inline. One test, `TheListsOwnMenuClosesItOnceTheMenuHasReturned`, even fetches the editor a second time after the list's menu closes. The cast works, but it depends on the window using its own `Editor` as its seams rather than something a setup supplied. No caller should have to know that.

The cleaner fix is for the window to remember the editor it made. I'll add an `Editor* editor_` member, defaulting to nullptr, next to `own_seams_`, and a const accessor `editor()`. The header comment will say that it returns null when the setup gave other seams. A forward declaration of `Editor` is enough in the header. Where the window builds its own seams, I set `editor_` at that same spot, probably from the object owned by `own_seams_`. That code is in the implementation and still needs a look to confirm exactly where that happens.

I prefer a stored pointer over putting the dynamic_cast inside an accessor. It states the ownership directly: this is the window's own editor. It also gives null for any seams from the setup, even a hypothetical seams type that derives from Editor, which a cast would wrongly accept. I'm keeping `seams()` as it is, because the window and other code still use the seams interface, and tests that inject fake seams need it.

Now the edge cases. When a setup passes its own seams, `editor()` must return null, and callers already handle null because they check the pointer before using it. Some call sites dereference the result without checking, for example `w2->editor()->picture_open()` and the one in `QuickShrinkThenUndo`. They behave the same as before, since those windows are built without injected seams. I also need to make sure `editor_` can't dangle. It points into `own_seams_`, which lives as long as the window, so that is fine as long as nothing resets `own_seams_` partway through. That needs checking. Switching between editing and batch mode doesn't seem to replace the editor, and the test that re-fetches it after the menu closes still works either way.

Beyond the header and the window's constructor, every caller has to change: the main window scenario file, the file list, resize panel, tool panel, toolbar and batch mode scenarios, and the screenshot and tip-shot runners. Each one becomes a direct `editor()` call. None of the surrounding assertions change.

For tests, the existing scenarios already cover the main path: a window started with a picture hands back an editor whose `picture_open()` is true. A new test should pin down the null case. It would build a MainWindow whose setup supplies fake seams, then expect `editor()` to be null while `seams()` still returns the supplied object. Then a later change to how seams are chosen can't quietly leak a wrong editor.